The bar graph's changes mode shows which folders grew or shrank since the sizes were marked. The details list, however, only offers Filename, Size and Modified, so a user cannot read a folder's change as a number or sort the folders by it. The list should gain a "Change" column that is visible only while the changes mode is on. Clicking its header should sort by the change, and the header's sort indicator should stay on that column when the list is refilled. This matters because the changes mode is most useful for finding whatever grew the most.

Today `columnKey` maps header column 2 to size and column 3 to date, and anything else falls back to name. `FillDetailsList` turns the current `m_sortKey` back into a column index of 0, 1 or 2. `setDetailsColumns` sets widths from a plain three-entry twips array. The model now has a `ChangeColumn` before `ColumnCount`, and the scanner accepts `TREESCAN_SORT_CHANGE` in `SortBy` and sorts by the signed change in `ResortFolder`. This form is the piece that does not yet connect the new column to the new key.

In `columnKey` I map column 4 to `TREESCAN_SORT_CHANGE`. That numbering is one-based, so it corresponds to the model's zero-based `ChangeColumn`. In `FillDetailsList` I map the change key back to `ChangeColumn` rather than to a literal 3, so the indicator follows the enum. For the widths, I size the array by `DetailsModel::ColumnCount` and give the fourth column 1400 twips, matching Size. If the enum grows again, that array is then sized by it rather than by a hand-counted literal. The type key still clears the indicator, as it did before. The new column starts hidden in `createListView1`, because outside the changes mode it would be empty. The changes-mode code needs to unhide it, and I should check where the C toggle does that.

Edge cases matter here. Folders with no earlier state show nothing, and the scanner sorts them below every change. New folders read "+N (new)". The form test needs to switch on folder sizes, mark the sizes, grow one folder and remove another, and enter the changes mode. It should then open the details list, assert that the Change column is no longer hidden, click that header, and check that the folders come back ordered by their change.